The game can now run in Russian or English, but the player has no way to choose between them from inside the game. The settings dialog of the main menu should offer a control that shows the language chosen there and switches to the other one on each click. The choice should be kept only when the player confirms with OK, and it should take effect at the next start, since the running game keeps its texts. Cancel must forget it. The new control has to fit inside the dialog without overlapping the check boxes or the buttons around it.

Today the settings dialog holds the volume block with its cursor check box, the fast-collecting box, two flat buttons for the display mode and the credits, and OK and Cancel. It edits working copies and writes them into the player's record on OK. Nothing in it touches the language. The language of the running game lives in gLanguage, and there is a remembered choice the game reads at start. This work adds a language button to that dialog and records the choice, and I want the settings tests to pin it down.

The dialog works on copies, so I keep the language as a working value on the dialog. It starts from gLanguage, and each click sets it to OtherLanguage of itself. With only two languages, a toggle is simpler than a list. Confirming stores the code for the next start, and gLanguage stays as it is. Changing gLanguage live is tempting, but every text already drawn would then be stale. The header comment should say that the language goes into language.xml rather than into the player record.

The layout needs care. The button needs its own row between the cursor's row and the flat buttons. I put it at the midpoint between y + 46 and the flat row at y + 0.25h, starting under the cursor's check box near x − 70. The dialog is drawn at different resolutions, so I probably can't trust the numbers by eye. I also extend the existing position printout in Reset to include the language button.

The first test covers the behaviour. A fresh dialog shows the running language. One click returns NOTHING and flips the language to the other one. Escape returns CANCELLED, and after it RememberedLanguageCode is still empty. A second dialog starts again from the running language. Two clicks bring it back to that language and a third flips it again. RETURN gives OK. After that, the remembered code equals LanguageCode(other) while gLanguage is unchanged. Together these checks pin down the toggle, the forget-on-cancel rule, the keep-on-OK rule, and the "next start only" rule. The test relies on the fixture leaving nothing remembered before it runs. That still needs checking, since leftovers from another test would break the empty-string expectation.

The second test covers the geometry. I build boxes from the controls. A flat button's box uses its frameSize around its centre, and a check box is taken as a square of imageSize.y around its centre. The language box must lie inside the dialog's imageSize around its position. It must also be apart, on at least one axis, from the fast box, the cursor box, the resolution button, the authors button, OK and Cancel. The boundaries are inclusive, so touching edges count as apart. I print the other box's corner when a check fails, so a broken layout is easy to spot.

The test file also needs Language.h for gLanguage, OtherLanguage, LanguageCode and RememberedLanguageCode. Elsewhere, the dialog needs the button created, deleted and rendered with the language name. The fonts must cover both languages' texts, and the other tests handle that.